When issuing an invoice from a notice ("avviso di parcella") that has already been invoiced, the user sees one of two different refusal messages, depending on where the problem is caught. The early check explains that no second invoice is issued. The refusal that comes back from the issuing step only says that the notice is already invoiced. Both cases should show the same complete message.

In issueInvoiceFromNotice there are two places where an already-invoiced notice is refused. The first is when `mark.value().invoiced()` is true before anything is written. The second is when the issuing step returns `Refusal::AlreadyInvoiced`, most likely because the notice was marked in between. Each place builds its text inline from the number and `archive::invoicedText`. The first ends with ": non si emette una seconda fattura." and the second ends with only ".". The user is refused the same thing for the same reason but is told it two ways.

I'll add a small file-local helper, alreadyInvoicedText, that takes the number and a NoticeInvoiced mark, and call it from both branches. The early check passes `mark.value()` and the refusal path passes `issued.value().mark`, so each message still names the invoice that actually holds the notice. Fixing only the shorter string would leave two copies that could drift apart again; a shared helper prevents that. The other files change alongside: a bookYearNumber helper now replaces a private yearNumber and a `calc::numericValue` cast. That concerns year parsing and does not affect this text. A test should drive the AlreadyInvoiced refusal and check that the dialog text matches the one from the early check, including the "seconda fattura" clause.